When the printer needs the operator, the print monitor window only returns to its normal state. It can stay hidden behind the main window that was clicked last. This happens on an error status during a job, and when one job ends and the next begins. The monitor should come to the front and take focus so the operator sees the prompt. The exception is a job the operator just cancelled, where the monitor was put away on purpose.

Right now ShowMonitor is only a call to ShowNormal. DisplayStatus calls ShowNormal directly in the error branch when thread_->JobDocument() is set. So the window is restored but never raised or activated, and if the user last clicked the main window the monitor stays behind it. I'll make ShowMonitor raise() and activateWindow() when the form is not isActiveWindow(), and route DisplayStatus through ShowMonitor. That gives one place that means "bring the monitor to the operator". I'm keeping ShowNormal as it is for callers that only want the window restored, without stealing focus.

PrintJobFinished should also show the monitor before it advances the queue, because the next job may ask for a work change. It is also reached from CancelBtnClick when finishPending_ was set, and there the cancel has deliberately hidden the monitor. So I'll set a member flag around that one call and skip ShowMonitor while it is set. The flag also needs declaring in the header. A test should check three things. An error status with a job raises an inactive monitor. A normal job end activates it before the next job starts. A cancelled finish leaves it in the background.